The window system is headless, so a modal loop that runs out of queued input gives up and is cancelled. That is right for tests and scripts. When windows are shown to a person on a live display, a modal loop such as a dialog should wait for their input instead of ending at once.

Right now RunModalLoop calls PeekMessage with PM_REMOVE. When nothing is queued, it logs "input ran dry, cancelled" and returns LoopEnd::RanDry. With no screen there is nothing more to wait for, so that behaviour makes sense. Once a display backend exists, though, an empty queue only means the person hasn't acted yet. The backend interface is declared in Display.h, but nothing in Pump stores one yet. I'll keep a process-wide pointer behind a function-local static, following the Hook() pattern. SetDisplayBackend and CurrentDisplayBackend will read and write it. It stays null by default, so tests keep their current behaviour.

When the queue is empty, I'll call WaitForInput(-1) if a backend is set. That call shows what changed, blocks and takes the input. If it returns TRUE, I reset count and go round the loop again. If it returns FALSE, the display has gone, so the loop falls through to the existing RanDry exit and doesn't spin. A test should check two things: with no backend the loop still ends as RanDry, and with a fake backend it waits and then handles the message the fake queues.